The recovery test helpers repeat code that other test suites also carry. Each scene struct defines its own scratch root, its own helpers for making directories, files and links and for moving entries, its own way of running the tool as the right user, and its own bookmark-line regex and parsing. Each recover-command test file also keeps its own state struct, its own expected-outcome enum and the same arrange, run, check and rerun body. I want one shared version of all of this, so that adding a recover command or fixing a helper means touching one place and the suites cannot quietly drift apart.

The recovery header's `scene` holds a `temp_root` and a `runner`. On top of those it defines `at`, `own`, `dir`, `file`, `link`, `move`, `run`, `bookmark` and `group`, and it keeps its own `bookmark_line` struct and `bookmark_line_pattern` regex. Another suite's `scene` holds an optional owner and defines nearly the same methods, with a second copy of the same regex. The two copies already differ. The recovery `move` uses plain `std::rename`, while the other one uses `renameat2` with `RENAME_NOREPLACE`. The other `dir` takes a mode. The other `own` keys off the owner rather than the runner. The two `group` methods also build the bookmark-parent argument differently. Divergence like this is what I want to stop.

I will put the common part in a shared `scratch_scene` base, included from `support/scratch_scene.hpp`. Its constructor takes an optional uid, and both scenes derive from it. The recovery scene keeps `as` and passes the unprivileged uid only when it runs as `runner::unprivileged`. Since base classes are built before members, I list `scratch_scene(...)` before `as(who)` in the initialiser. The recovery-specific helpers stay in the derived scene: `swap`, `describe`, `tree` and the others. I considered making the other suite's scene carry a `runner` as well. The owner-based form fits both suites, though, because the runner maps straight to an optional uid.

One thing I have to watch is `move`. Today the recovery tests call it through `std::rename`, which replaces an existing destination. If the shared version uses `RENAME_NOREPLACE`, any recovery arrangement that moves onto an existing name will start throwing. I need to check the arrange lambdas. As far as I can tell they move into names that are empty at that point, but I should confirm it. `group` is another case. The recovery version bookmarks `directory/x`, or just `x` when the directory is ".", and the shared one has to keep that meaning for "." or the slot values will change.

The second half of the work is in the recover test files. The rename and unlink suites each define a state struct with name, arrange and outcome, plus a `PrintTo` and their own `expected` enum. The rename enum uses `undone` where the unlink enum uses `settled`. Each suite also repeats the same test body: arrange, snapshot, run, and on refusal check `identity_changed` and an unchanged tree; otherwise check success, the expected tree, a second run that succeeds, and the tree again. I will move one `expected { unchanged, settled, refused }`, one `recover_state`, a `PrintTo`, a `state_name` for the parameter names, and `expect_recovered_from` into this header. The caller passes the tree that a settled outcome should produce. Rename passes the tree as it was before arranging, and unlink passes `without_file()`. I will also add `before_rename`, `before_unlink` and `before_link`, which build the starting trees and return the slots from 6 on, so the link suite can share this setup too.

There is one behaviour difference I must not lose. The current rename test checks the original tree on every non-refused outcome, including `unchanged`. The shared helper checks the arranged tree for `unchanged`. For the rename states marked unchanged, the arranged tree should already equal the original, but I will check each rename state's outcome while converting it. Any state that actually changes the tree has to be marked `settled`.

For verification, every parameterised case in recover-rename and recover-unlink, and in recover-link once it uses `before_link`, should keep its name and pass for both runners. The other suite's scene tests should behave as before with the shared base.